Three test sources each carry their own copy of the same helper for splitting a program's output into lines, without the line ends. This file calls its copy by a different name from the other two. Every copy has to be kept in step by hand, and a reader of any one test file cannot tell whether the copies agree. I want a single shared definition next to the code that runs the program under test, and all the tests using it under one name. Each test must split output exactly as it does today, so no expectation changes.

Today this test file defines `lines_in`. It reads the text through a `std::istringstream` and collects each `std::getline` result. Two other test sources each define a function called `lines_of` with the same body, word for word. The tables tests call `lines_in` in several places: in `read_table`, in the all-columns test, in the rounded-answers test (for the odds-ratio, relative-risk and final-alpha tables) and in the wide-table test that checks the markdown header line at index 5. The logic is one idea copied three times under two names. The shared header that already provides `run_program` and `ProgramResult` is the natural home for it.

I'll put one `lines_of` in that header, just after `run_program`, with a comment saying it returns the lines of a program's output without their ends. It has to be `inline`, because the header is included from several translation units. I'll then delete the three local definitions and rename the calls here from `lines_in` to `lines_of`. I pick `lines_of` over `lines_in` because two of the three files already use it, so only this file's calls change. Keeping `lines_in` as a thin wrapper would leave two names for one thing, which is the confusion I'm removing.

In the shared version I'll scan for `'\n'` directly instead of going through a string stream. It walks from `start` and uses `std::min(text.find('\n', start), text.size())`, so a missing final newline still yields the last piece. Then it steps past the newline. That needs `<algorithm>` added to the header's includes. It also means the header doesn't depend on `<sstream>` just for this helper. The old copies probably got that from their own includes. Since those copies are going away, I should check that each of those files still includes `<sstream>` if it uses string streams elsewhere. It shouldn't rely on the header for that.

The edge cases must match `getline` exactly, or the tests' line counts shift. Empty text gives no lines in both versions, because the loop never runs. A trailing newline doesn't produce an extra empty line. After the last `'\n'`, `start` equals the size and the loop stops, just as `getline` fails at end of stream. Text without a final newline keeps its last line. Blank lines in the middle stay as empty strings, which `read_table` relies on when it skips them. A lone `"\n"` gives one empty line in both. Carriage returns are kept in both. Counts like `ASSERT_EQ(lines.size(), 2U)` and `3U`, and `1 + exact.size()`, therefore stay meaningful.

Beyond the three definitions and this file's call sites, I need to confirm nothing else defines a non-inline `lines_of`, which would clash with the header's inline one. I also need to check that the two other files already include the shared header. They use `run_program` and `ProgramResult`, so they probably do, and their existing calls keep working unchanged. `words_in` stays local to this file because nothing else shares it.

The existing tests already cover how each caller uses the helper. The header line at index 5 of the markdown output, the per-column row counts and the blank-line handling in `read_table` would all break if splitting changed. If there is a place for a direct test of the helper, it should cover the boundary cases: empty text, a trailing newline, no trailing newline, consecutive newlines and a lone newline.